Calling displayView with a null frame pointer has no defined meaning today. It should mean "no frame": the widget reads nothing from it and shows only the tiled picture, with no blocks and no lamps. The lamp byte passed in the same call must still be stored, so a later frame shows those lamps. Callers then have a clean way to blank the display.

I need displayView(frame, lamps) to handle a null frame. Today there is already a case where an all-zero frame shows the picture (zeroFrameShowsPicture). A null frame should draw the same way: the tiled kPictureRuvex picture, with no blocks and no lamps drawn on top. The lamp byte passed alongside is a separate piece of state, and I probably shouldn't drop it just because the frame is absent. So I plan to check for null before the frame is copied under the lock. In that case I record "no frame" for paint, and I still store lamps when that pointer is non-null. Otherwise a caller that blanks the screen loses the lamp state. The existing frameCopyHoldsTheLock contract means the null flag must be set under the same lock as the copy.

The test pins three things. First, a frame with a block at index 0 paints black at originOf(0). Second, after displayView(nullptr, lamps) with 0xC3, the screenshot equals the tiled picture exactly. That proves the old block is gone and no lamps are drawn. Third, a zero frame with lamps set to nullptr then shows the left lamp green and the right lamp red. That proves the byte sent with the null frame was kept, and that a null lamps pointer keeps the stored byte.